When a deflater compresses a whole buffer at once, the caller has to feed it the whole buffer, and the deflater copies it into its own input before compressing. For a huge picture, that holds the filtered rows twice in memory. Compressing a buffer already in memory should produce the same stream without the extra copy, including when a budget is exceeded.

Today callers such as Compress and TrialSize call Feed with the whole buffer and then Finish. LibdeflateDeflater collects the fed bytes into input_, and Finish compresses from there. So the filtered data exists once in the caller and again in input_. I plan to give Deflater a virtual FeedWhole with a default of Feed then Finish, so streaming deflaters stay correct. LibdeflateDeflater overrides it: when nothing has been fed yet, it compresses straight from the caller's bytes through a shared Compress helper. When input_ already holds bytes, it falls back to the base path, because the stream has to cover everything fed. Feed takes a uint32_t count, so the default path casts the size_t count down. The override avoids that cast only in the empty-input case. I also switch the output buffer to a non-zeroing nothrow allocation, so untouched pages stay uncommitted.

The test pins down two things for every deflater and one for LibdeflateDeflater. FeedWhole alone gives the same bytes as Feed plus Finish. A Feed of 1000 bytes followed by FeedWhole of the rest matches two Feeds and a Finish. A LibdeflateDeflater with a budget of 100 reports OverBudget and leaves the sink empty.